The update window and the other dialogs share the program's state through a plain struct whose fields anyone can read or write. The installer is given the Half-Life and game folders once, when the window is built. If the user changes the game folder while the window is open, later installs still go to the old folders. The unsaved-roster flag is also written directly by the editor code. Dialogs should read the current folders, the list of update items and whether the directory is valid from one owner object, so they always see the current values when they use them.

Today Update keeps an AppState reference and reads public fields from it. It reads updateNames by index in itemName, showRow, fillRows and itemDone. It builds its ItemInstaller in the constructor's initializer list with {state.halfLifeDir, state.gameDir}, so the installer holds the folders as they were when the window opened. ConfigScreen and EditorSession work the same way. They read gameDir and directoryValid straight from the struct, and EditorSession writes rosterChanged itself through a connection to the document's modifiedChanged and again in its destructor. Nothing owns these values or controls who changes them.

I am replacing that with a Session object that has accessors: gameDir(), halfLifeDir(), updateNames() and isDirectoryValid(), plus setters where the owner changes them. The bigger fix in Update is when the installer gets its folders. Passing the pair at construction freezes them. Instead, start() takes them for each item, built from m_session.halfLifeDir() and m_session.gameDir() in updateNext, so every install uses the folders the session holds right then. The ItemInstaller constructor drops that argument, and its start signature and its member that held the pair need the matching change. One alternative is to keep the constructor argument and hand the installer a reference to the session. I prefer this: the installer stays a plain file mover with no tie to app state, and its tests can pass folders directly.

Other code has to change too. ConfigScreen now passes the Session itself to MotdScreen and MapCycle, and those constructors need to accept it. EditorSession stops touching the unsaved-roster flag entirely, and its constructor and destructor become trivial. Whatever takes over that flag still needs a look, probably the main window or the session watching the document, so the question shown before exit keeps working. The header comment in EditorSession should stop describing the flag. In the test fixture, Session is not copyable the way the old struct was, so it is held in a unique_ptr and its folders are set through setters. The test no longer fills updateNames, which suggests Session supplies the catalogue names itself. That is worth confirming.

The update test should still check that rows show the item names with trailing spaces trimmed, "N/A" for items not installed, and that an install lands under the Half-Life and game folders set on the session. A useful extra case is changing the game folder after the window opens and before an update starts, then checking that the files go to the new folder.